The receiver's program name "Larkspur" and its settings keys are hard-coded as string literals in several places: main, the test harness, the settings reader and the control window. Names can drift apart between the two programs. Every part should take these names from one place, so that a rename or key change lands everywhere at once.

In this main, the receiver sets its application name with the literal "Larkspur". It passes the same literal again as the title of the "already running" message that main shows when TryLock fails. The same word also appears in other places: the test process builds the program path and "Larkspur.ini" by hand, the storage-folder reader hard-codes "Larkspur.ini", "Larkspur.log", "SMTP" and "FOLDER", and the control window titles itself "Larkspur Ver1.1". The settings namespace and the switch enum sit in the receiver-settings header, where code that only needs the names has to take in the whole struct.

I'm moving those names into a shared header, SharedNames.h. Here that means including it and using ReceiverProgramName in both places. Behaviour must not change: the application name and dialog caption stay "Larkspur". A test should pin down that ProgramPath, the settings file name, the default INI text and the log path are unchanged byte for byte.